TransferEngine puts everything on one flat surface today. Unit-search state (the search table, search slots, forced port, next scan port, connected port and unit, status slots) and port bookkeeping (the port map, per-port records, ports-changed and ports-enumerated counters) all sit on it side by side. Callers such as the window link and the tests reach into all of it at once, so there is no way to tell which part of the engine a piece of code depends on. The wanted outcome is for the engine to expose search and port state as two separate, clearly owned parts, with callers updated to match and behaviour unchanged.

Right now WindowLink treats TransferEngine as one big bag of fields. The constructor fills the family rows of searchTable, sets requiredUnitType and extraTailByte, and hands the status slots over through link_ directly. SetUpPorts and StartDemoUnit set the port map and forcedPort on the same object. Tick polls portsChanged. BuildComMenu clears portsChanged, reads each Port(n).present, and combines forcedPort with connectedPort. Nothing in the code says that forcedPort and connectedPort belong to the unit search while present and portsChanged belong to the port table. That split is what I want the engine to make explicit.

The engine now hands out two parts: a UnitSearch through Search() and a PortTable through Ports(). UnitSearch already exists as a name, because SanitiseForcedPort and SanitiseNextScanPort are static members of it. So the search fields are moving onto the type that already owns the rules for them. My job in this file is to send each access through the right part. Search state goes through Search(). The port map, Port(n) and portsChanged go through Ports(). Whatever changes inside the engine itself, and what search and ports still share there, still needs a look in the engine sources. This file only consumes the split.

I could have kept forwarding members or accessors on TransferEngine, so that callers like WindowLink would not change. I'd rather not. Those forwards would keep the flat surface in place and hide which part a caller depends on, and the point is to make that dependency visible at the call site. Where a function touches a part several times, as the constructor and BuildComMenu do, I take a local reference once: a UnitSearch& in the constructor, and a PortTable& plus a const UnitSearch& in BuildComMenu. The const reference fits because BuildComMenu only reads search state, while it does write portsChanged on the table. The single-use call sites just chain link_->Search() or link_->Ports().

Behaviour has to stay exactly the same. The order of calls in the constructor is unchanged. ProgramClick and UnitFileInfo keep their atomic loads of connectedPort, with the acquire ordering where it was used before (UnitFileInfo's load is still a plain load()). In BuildComMenu, portsChanged is still reset to 0 before the menu is rebuilt, so Tick still rebuilds only after a fresh change. ComMenuClick still starts from the current forcedPort. The demo path still clears forcedPort to 0 after mapping DEMO_PORT. The one thing to watch is lifetime. The references point into the object that link_ owns through unique_ptr. The locals only live within a single call and link_ is not reset mid-call, so that is fine.

The other call sites have to follow. The search fixture, the protocol tests with LinkWorld and RowsTried, and the demo-channel search test all currently read searchSlots, nextScanPort, connectedUnit, knownUnit, portsEnumerated and Port(n) straight off the engine. They should hold UnitSearch and PortTable references as fixture members, the same way this file does. RowsTried::Note can then take a const UnitSearch& instead of the whole engine, since it only looks at slots and the connection. LinkTick, state() and StartJob stay on TransferEngine, because the engine still drives the tick and the jobs.

The tests already cover the behaviour. They check that an automatic search spreads the present ports across the slots and wraps round. They check that a forced port empties both slots into pausing, and that afterwards only slot zero searches the forced port. They check that a connection sets connectedPort and nextScanPort to 6 and portsChanged to 1, and that pulling the demo unit clears both the connection and presence. If all of that still passes through the new parts, it shows the state really moved and was not duplicated. A stale copy left on the engine would make one of those expectations fail.